The headless gatherer has two problems. First, if it is given a site list file name that does not exist, usually because of a typo, it goes ahead anyway and may leave a new default site list behind. It should refuse right away with a clear message and a non-zero exit status, and touch nothing. Second, when a signal such as Ctrl-C stops a headless run, nothing cleans up. Interrupting a run should stop the work, remove leftover temporary files, tell the user the current page may be incomplete, and exit with a status that reflects the signal.

Right now runHeadless builds the RunState, Reporter, RunValues and Services, and passes the front end in as the event source. It then calls either gather::startUpWithFile, when options.iniFile is set, or the default start-up. Nothing checks whether the named file exists before start-up runs. Going by the complaint, start-up probably creates a fresh default list when the file is missing. The run also has no handling for a stop caused by a signal. I have not confirmed what the gathering code does when a signal arrives, so that needs a look.

For the missing-file case, I'll check with std::filesystem::is_regular_file, using the error_code overload and text::toPath, before any state is built. On failure I alert with the file name and return 2. The check sits at the front door rather than inside start-up, because start-up behaviour for the interactive path may need to stay as it is.

For interrupts, I'll wrap the front end in an InterruptibleYield and give that to Services as its event source. That way every yield point can throw Interrupted once a signal is pending. The body of the old function moves into an anonymous-namespace helper, prepareAndRun, which takes the state, values and services by reference. The outer function keeps ownership of those objects, so the catch block can still call gather::shutdown on them to remove raw.tmp. It then alerts and returns interruptedExitStatus(stop.signal). The part file of a download in flight is expected to be removed by whatever aborts that download, and I need to verify that in the fetch code. The cli/interrupt.h header has to provide the wrapper, the exception, and the status mapping.

Tests should cover three things. A missing or directory ini path gives exit 2 and creates no file. A simulated signal during gathering gives the mapped status and removes raw.tmp. A normal run still returns 0.